Exporting to GEDCOM 7.0 copies enumeration values as they were written in 5.5.1. The output contains values such as "RESN locked", "MEDI book", "STAT proven" and "ROLE (Témoin)", and these are not valid 7.0 words. Free text like a medium type "document" is also left where 7.0 only accepts a fixed word. Restrictions, media types, a child's link status and pedigree, and source-event roles should come out in the case each version uses. Text that matches none of the words should become OTHER with a PHRASE in 7.0, and go back to plain text in 5.5.1. Files should pass a 7.0 grammar check, and a round trip should keep the text.

Today the correspondence table maps tags between 5.5.1 and 7.0 but leaves values alone, apart from a few rules: identifiers, Y-only events, dated STAT and medium formats. FAMC.STAT has a row with no rule, so "proven" passes through unchanged. FILE.FORM.MEDI renames TYPE to MEDI and keeps its value as it is. RESN, CALN.MEDI and SOUR.EVEN.ROLE have no rows of their own. The exporter has a MotDeVersion helper that fixes the case of PEDI and STAT words, but only for FAMC lines under families kept without a spouse. That leaves most enumeration words in 5.5.1 spelling, and a 7.0 grammar check that knows the enumerations will reject them.

I prefer to handle this in the table rather than widen the exporter's special case. I'll add a Mot rule, and each row carries its words as 5.5.1 spells them: lower case for media, PEDI, STAT and RESN, upper case for roles. The media word list is shared between CALN.MEDI and FILE.FORM.MEDI. Matching ignores case, so "Book", "book" and "BOOK" all find the same word. Toward 7.0 I write the word in capitals; toward 5.5.1 I write it as the list spells it. This makes MotDeVersion redundant, so I'll remove it. I still need to check that the kept FAMC lines go through TraduitLignesGardees, which is probably true since they already carry translated tags.

Text that matches no word is the hard case. In 7.0, if the enumeration contains OTHER, the line becomes OTHER and the original text goes into a PHRASE child. ROLE is a special case because 5.5.1 writes free roles in parentheses, so I strip one pair when the row says so. RESN and STAT have no OTHER. For them I can only turn the line into an extension, with "_" plus the last tag. RESN is a comma-separated list, so I translate it item by item, trimming leading spaces and joining with ", ". If any item is unknown in a list, the whole line becomes an extension, because OTHER cannot stand for one item in a list. Items that start with "_" are extension words and stay valid as they are. An empty value is left untouched.

Going back to 5.5.1, OTHER with a PHRASE child becomes the phrase again, wrapped in parentheses for ROLE, and the PHRASE line is dropped through retiree. I only do this when the PHRASE has no children of its own, so nothing below it is lost. In every other case the word is respelled. The PHRASE is emitted after the line at its level plus one, the same way typeSept emits TYPE.

That new second line breaks TraduitChamp. It currently takes lignes[1] as the TYPE whenever more than one line comes out. It must now check that the tag really is TYPE, or a PHRASE would be mistaken for an EXID type.

Tests should pin down several things. "RESN locked" must go to "LOCKED" and back. "ROLE (Témoin)" must become OTHER with PHRASE "Témoin", and "ROLE HUSB" must stay HUSB. "CALN.MEDI book" must become BOOK. FAMC STAT and PEDI must come out in capitals. The medium "TYPE document" must become MEDI OTHER with a PHRASE. The existing expectation of "STAT proven" in 7.0 output must change to PROVEN. It is also worth having the 7.0 checker verify enumerations, and having the import fuzzer export in both versions, so that this new value rewriting is exercised on arbitrary input.